Two things about editing a collection group (artifacts, spells, perks) are awkward. Add always appends a placeholder line, even when the picker already shows an entry, so the user has to pick it a second time. Delete asks "Delete the artifact ART_X?" every time. Add should append whatever entry the picker currently shows, falling back to the placeholder only when the picker shows nothing, and select the new line. Delete should remove the selected line without asking, because Undo can bring it back. With no line selected, Delete should still do nothing.

Today the editing helpers work through a CollectionView. `addPlaceholderLine` appends `placeholderText` and selects the last line, and the picker's choice is ignored. `deleteSelectedLine` takes a `Confirmation` callback that is called with the selected line's text and returns early when the answer is No. `deleteQuestion` builds the prompt text, with a special wording for a line that still holds the placeholder. The window's view wraps the ListBox directly and blocks signals while it appends and removes lines.

The confirmation only existed because a delete could not be taken back. On the window side, the collection view is being rebuilt as a view over a copy of the session's lines (plus the artifact flags that follow their lines), and the copy goes into the session as one step. Once that is done, Undo covers deletes and the question is just friction. So I am removing `Confirmation` and `deleteQuestion`, along with the `<functional>` include, rather than keeping the prompt behind an option. Delete drops to a selection check, removes the line, and clears the selection.

For Add, I am renaming the function to `addLine`. It reads `pickerSelection()`: if that is zero or more it appends `pickerText(picked)`, otherwise it appends the placeholder. In both cases it selects the new line and leaves the picker alone. I considered leaving Add as it is and letting a later pick fill the line, but that is the extra step users object to. A consequence is that adding the same pick twice produces duplicate lines. The window test checks that the session reports those as two problems, instead of the code preventing them.

The unit test for Add should cover both paths. With picked = 2 on a view holding "ART_A", the new line becomes the picker's entry and selection moves to 1. With picked = -1, two adds append two placeholders, selection ends at 3, and picked stays -1. The Delete test should confirm three things: nothing happens without a selection; with line 1 selected the line goes, selection becomes -1 and picked stays 0; and no callback exists any more. The deleteQuestion test goes away. In the window tests, the key-Delete test should expect no questions, and the collection-window tests need new expectations for Add and Delete. The call sites of the old functions in the main window need updating as well.